The tabellone walk treats the 0 that stands for a wheel not drawn on a date as if it were a number. When the Nazionale is missing from the end draw, its 0 takes one of the 990 slots and the walk stops one draw early, so the last real Nazionale number never gets a row. In archives from before the Nazionale existed, 990 pairs can never be reached, so the walk always runs back to draw 1. The walk should end exactly where every real number of the wheels actually drawn has been met.

Today `CostruisciTabellone` walks back from the end draw, marking each wheel–value pair in `visti`, and stops when `t.Coppie` reaches `CoppieTabellone`, fixed at 990. The 0 held by a wheel not drawn on a date is marked like any other value: it is written once and counted in `t.Coppie`, though not in QN. That goes wrong in two ways. A wheel missing from the end draw adds its 0 to the count, so 990 is reached with one real number still unmet. With no Nazionale at all, the most that can be met is 900 real pairs plus one 0, never 990, so the walk runs down to position 1.

I see two fixes. I could keep 990 and give the 0 a free slot, but the target would still be wrong for archives without the Nazionale. So I drop the constant and compute the target per call. First I scan positions 1 up to `fine` to see which wheels are ever drawn, taking a wheel as drawn when its first number is above 0, and stopping early once all eleven are found. The target is then 90 times the number of drawn wheels, kept in the struct as `CoppieAttese` so the tests and callers can read it. With all eleven wheels drawn it is still 990, so normal archives behave as before.

In the walk itself the 0 is still marked as seen and written into `Valori` the first time it appears, so the grid shows it once. After that I skip any value outside 1..90: it counts neither in QN nor among the pairs. The inner loop condition, the break after the count and the row-level break all compare against the computed target. The header comment and the comment on `Coppie` need to say that only numbers 1..90 are counted.

Edge cases. A wheel drawn only at dates later than the end draw does not count toward the target, which is correct. A wheel drawn somewhere, even with long gaps, still needs all 90 of its numbers. If the archive really has fewer numbers than the target, the walk still ends at position 1 as before. In the existing short-archive test, the expected count goes from 51 + 45 + 11 to 50 + 45 + 11, because the Nazionale 0 no longer counts.

The test helper `ArchivioCompleto` needs a way to leave the Nazionale out, both from every draw and from the end draw alone. I give it two optional lists of wheel indexes and pass them to `supporto::Estrazione`. That support helper probably has to accept a list of wheels, with an empty list meaning all of them; I still need to check that. I also pull the Nazionale cell lambda out into a shared `CellaNazionale` so the new tests can use it.

The tests should pin three things. With the Nazionale missing only from the end draw, the count is still 990, the first row shows the Nazionale 0 and a QN of 50, and the walk still reaches draw 2, where the Nazionale's 5 gets its cell. With ten wheels throughout, the target and the count are 900 and the walk stops at draw 2, not draw 1. The adjusted old test keeps the 0 written once and shows it is no longer counted.